Showing a long text in the verbatim text view is slow. The text is laid out several times over before anyone sees it: when the text is set, at whatever width the widget happens to have, even while hidden, and again on resize, where the old document is rewrapped just before it is thrown away. Each of these passes reads the whole text. A long text should be laid out once, at the width it is actually shown at. Setting text on a hidden view should cost little. What the user sees, copies and selects, and what assistive technology hears, must not change.

Today `setText` stores the text, finds its joints and calls `showFor(viewport()->width())` at once, whether or not the widget is visible. `showFor` builds a fresh `QTextDocument`, calls `setPlainText` and hands it to `setDocument`. A new document has a default page size, so it probably lays itself out as soon as it gets text. The editor then lays it out again at the viewport width. `measure` does the same to `measured_` before it is measured at a chosen width. In `resizeEvent` the base `QTextEdit::resizeEvent` runs first and rewraps the current document for the new width. Then `showFor` may swap in a different variant, and that rewrap was wasted. For a long text each of these passes walks the whole text.

I want a document to lay out nothing until it is given a real width. So before `setDocument` in `showFor`, and before `setPlainText` in `measure`, I set its page size to zero. `measure` presumably sets a text width on `measured_` right after, and that needs a look. The editor gives the shown document its width when it takes it. I would rather do this than try to suppress the editor's own layout, which I don't control. Next I stop laying out hidden text. `setText` calls `showFor` only when `isVisible()`, and a new `showEvent` calls it with the width the widget has once shown. The font-change branch of `changeEvent` now checks `isVisible()` too, instead of `shown_`.

Because the document may not exist yet, `shown_` can no longer mean "this text has been set". The early return in `setText` compared against `shown_`. I add a `hasText_` flag so that setting the same text again is still a no-op. Setting the first text, an empty string included, still goes through. `updateGeometry()` and the accessibility update event still fire whether or not the widget is visible, so assistive technology hears of the text as before.

For resizing, `showFor` now returns whether it replaced the document. If it did, the new document is laid out for the new width as it is set, and I skip the base `resizeEvent`. If the variant is unchanged, the base call still runs and rewraps the existing document as before. Either way the vertical scroll bar goes back to zero. Cursor and selection keeping inside `showFor` stays as it is.

A test should check several things. A long text set on a hidden view shows the right text, and keeps it, once shown. Setting identical text twice does nothing. Resizing across a break-width boundary swaps the shown text and keeps the selection on the same characters. Resizing within a variant keeps the document. A font change while hidden takes effect at show time. Size hints from `measure` must stay the same as before.